Trace files from CAN FD buses lose frames today. Candump's log entries of the form 123##<flags><data> are rejected. ASC "CANFD" lines are counted as skipped. The CSV reader refuses any length above eight. Every writer can only emit classic frames, so FD traffic cannot be replayed or converted between formats. I want each format to read and write FD frames of up to 64 data bytes, with their bit rate switch and error state indicator wherever the format records them. Frames whose length no FD bus can carry should still be rejected.

Every reader and writer in this file assumes a classic frame. parseBytes stops at eight bytes, and parseCandumpFrame only knows data, 'R' remote and error forms, so a double hash fails. The ASC reader sends every line after the timestamp to parseFrame, which expects the classic layout, so a CANFD line falls through and bumps m_skipped. The CSV reader caps its hex length at 8. The ASC and candump writers only produce classic syntax, and the frame-log writer clamps row.size to 8. The Frame struct now has a 64-byte buffer and fd, brs and esi fields, so the parsers and writers are what is left.

For candump I keep parseBytes and give it a byte limit that defaults to eight. Classic callers stay unchanged, and the FD branch passes 64. The FD form is a second '#', one hex digit of flags (1 for BRS, 2 for ESI), then the data. It is not accepted on an error frame. The writer emits the same form with the length clamped to 64. In the line reader, the candump parser itself takes any FD length up to 64. That is deliberate, because the command-line tool wants to show the library refusing odd lengths. The trace reader, though, rejects an FD frame whose dlc fails isFdLength, because no bus carries it.

ASC needs its own parser rather than more branches in parseFrame, because the field order differs. The channel comes after "CANFD", then direction, the identifier with an optional 'x', an optional symbolic name, BRS, ESI, the length code and the byte count, and then the data. I detect the name by its first character not being a digit. The flags field sits two fields after the data. 0x1000 marks FD, and if the field is missing I treat the line as FD. 0x10 marks a classic remote frame carried in a CANFD line. For real FD frames the length must be an FD length and must match fdCodeLength(code). For classic ones the code must be at most 8, and it must equal the length unless the frame is remote. Error frames short-circuit as in the classic path. The writer has to stop putting the "1  " channel prefix before everything, since FD lines carry the channel after the keyword. I write the name as empty, duration, bit count, CRC and timings as 0, and the flags as 0x1000 plus 0x2000 for BRS and 0x4000 for ESI.

In the CSV reader, a length above 8 must be an FD length and must equal the number of bytes parsed. The frame-type column gains an FD data variant, optionally followed by " BRS", " ESI" or both, and any other suffix is rejected. The prefix comparison spans 11 bytes, the UTF-8 length of that label. The frame-log row needs size up to 64 for FD frames, plus fd, brs and esi copied into it. writeLogRow and the row struct probably need matching changes, and that still needs a look.

Elsewhere, the pcap and BLF paths and the command-line tool change alongside this, and the header comment on candump syntax gains the "##" form.

Tests should round-trip an FD frame through each format at lengths such as 12, 48 and 64, with every BRS/ESI combination. The candump "##" entry needs a missing or non-hex flags digit. Length 9 should be rejected in the trace reader but accepted by parseCandumpFrame. An ASC CANFD line with a symbolic name, one without the flags column, one with flags 0x10 as a classic remote frame, and one whose code and length disagree should be checked too. So should a CSV row whose declared length exceeds its bytes.